The C++ sources and tests are formatted by hand, and inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Long expressions, string concatenations and argument lists run past the column limit or wrap in ad hoc ways. Short `if`/`else` chains put their bodies on the same line. I want the whole codebase brought into one mechanical, formatter-driven style so that future edits produce small, reviewable differences rather than whitespace churn. Behaviour must not change at all: this is layout only.

Right now the randomized document test, the unit tests and the posting code all reflect personal habits rather than a rule. Trailing comments are set off by three spaces, as on `lines` in `ModelDoc`, `id` in `Move`, `gone` in `Window` and `usedIds_`. Several statements run well past the line length the rest of the file respects: the `fit` and `twice` computations, the `price` expression, the `ASSERT_EQ` on `SalesReturn::refusalOf`, and the loop that builds `seen`. The random action dispatcher packs each unbraced branch of its `if`/`else if` chain onto one line. None of this is wrong, but every time someone touches these files their editor or formatter reflows unrelated lines, and the real change gets buried.

The cause is simply that no formatter has been applied uniformly. The fix is to run one configuration over every affected file and accept its output as it is, instead of hand-tuning a few lines. Hand-fixing only the worst offenders would leave the inconsistency in place and invite the same churn later. Applying the tool everywhere at once means the next edit starts from a stable baseline.

What the formatter does is predictable. Trailing comments get two spaces before the slashes. Overlong initializers and calls break after `=` or after the opening parenthesis, with continuation indentation. The one-line body of the `any` template helper is expanded into a braced block. Each branch of the unbraced `if`/`else` chains, both in the action dispatcher and in the `DocNumber` test loop, moves to its own line. The braced `roll < 74` branch keeps its braces, so the chain ends up mixing styles; that is what the tool produces and I leave it. The `some` list of tally names does not fit on one line, so it becomes one entry per line, while `many` stays packed. Multi-statement lambdas in the document-checks table are expanded too.

The edge cases are the places where layout could touch meaning. String literals have to stay byte-identical. That includes the SQL fragments split across lines in the stock check, where adjacent literals are concatenated, and the Chinese refusal texts that assertions compare against. The formatter only moves literals between lines, so the concatenation is unchanged. Stream operators chained onto assertions, such as `<< serial.toStdString()` and `<< "a sale taken back twice"`, must stay attached to their assertion after wrapping. Macro calls like `ASSERT_EQ` are reflowed as ordinary calls, which is fine.

The same pass has to cover the other test files and the posting code so the style is uniform across the project, not just in this file. The affected spots include the `writeHeader` update, `PostStatements`, and the money comment in `post`. I also check that the formatter configuration is committed alongside, so contributors and any editor integration reproduce exactly this output.

As for testing, nothing new is needed. The existing unit tests and the seeded random run must build and pass exactly as before, because no token other than whitespace and line breaks changes. A useful guard is to rerun the formatter over the result and confirm it reports no further changes, so the output is a fixed point. A token-level comparison that ignores whitespace should show the old and new sources as identical.